In some widget styles the entry fields on the main form do not show their status colour across the whole face. Strips of the style's ordinary background stay visible, just inside the frame on the left and in the gap between the text area and a drop-down arrow. The colour is how a user tells a confirmed field from an unconfirmed one, so every visible part of the face should show lime or yellow. The on-desktop test that checks every field in every style should fail whenever such a strip appears, and should not be fooled by a focused list's focus rectangle.

Today the style proxy fills only `SC_ComboBoxEditField` with the field colour. The test mirrors that choice. `backgroundArea` takes the line edit's geometry, or for a non-editable combo the edit-field sub-control rect, and samples a 6×5 block a few pixels left of that rect's right end, on the middle rows. Because the test samples exactly the region the style paints, it cannot see the parts of the face outside the edit-field rect. In styles where that rect is inset from the frame or stops short of the arrow, those parts keep the default background and the test still passes.

The fix in the style is to fill the whole face inside the frame line, up to the arrow. The test has to stop trusting the edit-field rect. Otherwise it goes on agreeing with whatever the style paints. So I want to sample where a strip would actually show. One place is just inside the frame on the left, at columns 2–3 of the middle rows. The other is just left of the arrow, ending a couple of pixels before `SC_ComboBoxArrow`'s left edge. I compute the arrow rect from a fresh `QStyleOptionComboBox`, with `editable` matching the combo and `frame` set to true, so it matches how the combo is really drawn. For a field that is not a combo there is no arrow, so the right-hand block sits near `width() - 2`. I am assuming a frame no wider than two pixels on the left. That probably holds for the usual styles, but a style with a thicker frame would make the left block hit frame pixels.

A focused non-editable combo draws a focus rectangle, and in some styles its vertical sides may fall inside one of my sample blocks. Those pixels are text-coloured on purpose, not background. I take `SE_ComboBoxFocusRect` and drop any sampled pixel whose x is that rect's left or right column. The top and bottom edges should not reach the middle rows, so I leave them alone. Editable combos and unfocused ones skip this.

Because the samples are now two disjoint blocks, possibly with holes, I return a list of points in the field's own coordinates rather than a rect. The test adds the field's offset in `Panel1` to each point. It keeps the same count of wrong pixels and last seen colour for the failure message.

The test should pin down that every sampled pixel, left and right, equals lime for confirmed fields and yellow otherwise, in every style the loop covers, for editable and non-editable combos. With focus present it should still pass. Before the style change it should fail in the styles that leave strips.